Finished jobs started from the Job menu are never freed. A view can let go of a job, either by removing its mini console or by clearing the view. When it does, the extended (Mervo) jobs are freed once they end, but plain jobs stay in the manager's job list with their tasks for the life of the session. This happens in both the plain and the extended view. A plain job that a view has let go of should be freed as soon as it has ended. If it is still running, it should be freed when its end arrives. The manager should end up empty and idle.

Today the freeing of released jobs exists only in MervoJobManager. releaseJob puts a MervoJob on m_releasedJobs, and freeReleasedJobsLater queues freeReleasedJobs. That pass walks the list within FreeSliceMs per turn of the event loop, skips jobs that have not finished, and for the rest drops them from m_mervoJobs, m_waitingJobs and m_mervoProcesses before releasing their tasks and deleting them. A plain Job added through JobManager::addJob has no such path. When a JobManagerWidget removes its mini console or is cleared, the job and task stay in manager->jobs() indefinitely.

I would rather move the mechanism into JobManager itself than copy it for plain jobs. The base keeps the release queue, the deferral and the sliced pass. Two virtual hooks handle the parts that depend on the job type. holdsJob says whether the manager owns the job. freeJob tears it down. MervoJobManager overrides holdsJob to accept its own MervoJobs and defer everything else to the base. Its freeJob removes a MervoJob from m_mervoJobs, m_waitingJobs and the process list, frees its tasks and deletes it, and passes any other job to JobManager::freeJob. The views then only need to tell the manager that they are letting go, whichever kind of manager they sit on. Freeing must still never happen at once. The caller, or the handlers of the process end that finished the job, may still be using it.

There are a few edge cases. A released job that is still running has to stay in jobs() until its end comes, and then be freed without any further call from the view. killAll must leave nothing behind, including the processes list, and isIdle must hold afterwards. Another test keeps a raw Task pointer after the dialog is closed with kill-on-close. That will now dangle, so it needs a QPointer and a record of the task's last state, plus a wait for the task and the manager's jobs to disappear.

The new test covers four cases: the plain view and the extended view, each with the mini consoles removed one by one or with the view cleared. It starts one job that exits straight away and one running exec sleep 30, waits for the first to finish, and checks that there are two mini consoles. After the view lets go, it expects the finished job and its task to be deleted, and the running pair to survive as the only entry in jobs(). After killAll, it expects the running pair to be freed as well, with no jobs, no processes and the manager idle.